When a world update or a "dead" reply from the server ends in the middle of an object record, the client does not notice. It only complains when bytes are left over, so a short final record can slip through without the fatal "could not be read" message. That error should fire for both cases. I also want to exercise the reading of update and dead replies in tests on their own, without going through the GLUT display, timer and input handling that runs around them today. Nothing else about how these replies are interpreted should change.

Today `HandleUpdate` does everything inline. It sets a no-op display function, erases the game data, then reads the user id and time and adds the gap to `lost_package_count`. It takes the server's user data and `CHAT_LINES` chat lines, calls `CheckReplyDecoded("world update")` and then `ReadObjects(true)`, before it goes on to keyboard, mouse and Esc handling. `HandleDead` erases the data and calls `ReadObjects(false)`. Both live in the anonymous namespace, so none of this can be reached from a test except through the full handlers.

`ReadObjects` finishes by checking only `!my_decode->AtEnd()`. When a record is cut short, the decoder probably runs out of bytes, flags a failure and sits at the end, so `AtEnd()` holds and the truncation goes unreported. I still need to confirm how the decoder behaves there. The fix is to test `HasFailed()` as well in that final condition. One check after the loop should be enough as long as the failure flag stays set once raised, which also needs a look. Checking inside the loop after each record would repeat the same test for no gain. An empty object list passes, since the decoder is at the end and has not failed. I'm also correcting the function's comment, which names a `mine` parameter that does not exist.

For testability I'm moving the two reading sequences, unchanged, into public functions next to `CheckReplyDecoded`. I'm declaring them in the header beside `DecodeHangarReply`, which already follows this pattern. The handlers will simply call them. I'm not exposing `HandleUpdate` itself, because that would drag in glut callbacks and input. The `lost_package_count` arithmetic stays exactly as it is.

Tests should pin down several cases. A well-formed update has to fill the user id, time, user data and chat, and keep my ship apart from the list. A dead reply has to put every record in the list. A reply whose last record is truncated must hit the fatal error, and so must one with trailing bytes. Since `FatalExit` ends the program, those checks probably need a death-style test.